The ALSA sound source only starts reading from the card when the recording is started. A start that arrives late, such as a scheduled tick that fires a second behind, therefore loses the sound of its own moment, and every recording begins somewhat after the time it was meant to. Several other faults need fixing too:

- Frames dropped by overruns simply vanish, so everything after a drop moves earlier in time.
- A sound server that hangs, or a card that goes quiet, leaves the recording waiting forever.
- A sound server that dies can take the process down with it.

Recordings should begin on the exact intended second and keep correct timing throughout. Device failures should end the recording cleanly with an error.

Today OpenDevice configures the PCM and sizes the ring, but nothing is captured yet. StartDevice calls snd_pcm_start and spawns ReadLoop, so the first frame in the ring is whatever the card delivers after that call. The recording's beginning is therefore tied to when the start call runs, not to the moment it stands for. That is the root of the late starts. Losses are handled loosely as well. Store counts frames that the ring's Write could not hold. An EPIPE bumps m_overruns and then recovers, but the frames the overrun cost are never replaced, so the stream closes up and the sound after the gap is shifted.

My plan is to start the PCM and the read thread already in OpenDevice, and keep the ring, of at least kMinimumRingSeconds, as history. StartDevice then only records the steady-clock moment `from`. The thread begins the recording at the frame that was live at that moment. I considered the simpler route of starting the device earlier and trimming a fixed amount when the start comes. I'm not taking it because it guesses at the latency. Instead I keep a CaptureTimeline that ties frame counts to steady-clock nanoseconds.

Before each read, snd_pcm_avail gives the frames waiting, and I note the time. Every one of those frames was live by then, so FramesWritten plus waiting is the frame at that time. I'm not using ALSA's delay, because a sound server's plugin reports it badly. The avail figure is only trustworthy when the buffer has room: a full buffer may hide more behind it. So I place a frame only when waiting is at least the frames read and below buffer minus period. When the timeline says frames are missing, I write silence in their place. For 8-bit audio that silence must be 128, not 0, which is why the ring reset now takes a silence byte. The missing frames count as lost only once the recording has begun.

Moving the thread start into OpenDevice changes several lifecycles. ReleaseDevice, the destructor and a repeated OpenDevice must all join the thread before closing the PCM, so I pull that join into one StopThread. A failure can now happen before anyone has started the recording, and at that point posting it finds no capture to stop. So Fail stores the error, and StartDevice rethrows it. I also ignore SIGPIPE on open, so a dying sound server shows up only as a device error. Inside ReadLoop, if the ring's written count stays unchanged for kSilentDeviceNs, the loop fails with a message naming the device. The wake-up count (CountTowardsWakeUp) must tally only frames after the beginning. BeginWhenDue credits the frames already buffered past the start frame.

Some edge cases need handling. If the start is known before the timeline has any observation, the recording begins at the current write position. If the start frame has not been captured yet, the loop waits and checks again after each read, and once more after the final drain at stop. Ring overflow losses are now collected when TakeCaptured reads, and are added to m_lostFrames.

Tests should pin down several behaviours:
- A start moment earlier than the call picks up the earlier frames.
- A gap the timeline detects becomes silence of the right length, counted as lost only after the beginning.
- 8-bit silence is 128.
- A device that delivers nothing fails after the limit.
- A failure before the start is thrown by the start.
- Release and reopen join the running thread cleanly.